The screen-menu sources and tests do not follow one consistent layout. Some single-statement `if` bodies and short functions sit on one line, long call arguments are wrapped unevenly, and include order varies between files. The code should be reformatted to a single consistent style so that later diffs are easier to review. Behaviour must not change.

In this test file the header under test, screens/GraphicsScreenCanvas.h, is included first and stands on its own above gtest. Everything else is grouped alphabetically below gtest. The long `h.user.Write` call also puts its first argument on the same line as the opening parenthesis, with the XML fragments aligned under it. The related sources show the same looseness: one-line accessor bodies in the canvas, `if (...) return ...;` on one line in the screen code, and trailing comments spaced unevenly. That kind of drift is what a formatter run with a single configuration removes. Hand-editing only the spots I notice would leave the style inconsistent.

So I move the canvas header into the sorted project include block between FakeScreenCanvas.h and MusicSoundFiles.h. I break the Write call so that its arguments start on a fresh, indented line. The string contents and the call stay exactly as they are, so the test covers what it did before. The other files get the same pass: single-statement bodies and short functions go onto their own lines, and trailing comments are aligned. Nothing about behaviour changes, so no new test is needed. The existing tests passing unchanged is the check.